The central-unit programming window is hard to use without a mouse or with a screen reader. The toolbar buttons (request, send, print, export, import, save) cannot be reached from the keyboard at all. Once Tab enters the data grid it moves between cells instead of leaving. Moving through the grid with the arrow keys does not load the highlighted element the way a click does. A screen reader announces the element-number selector and many fields with no name. Keyboard and screen-reader users should be able to do everything a mouse user can.

The form builds one tab per table sheet. Each sheet gets an element selector, a SpinEdit, and a page whose fields come from c.pagina->Crea and are then compacted. Beside the selector sits no label, so assistive technology has nothing to read for it. The sheet's own caption, s.testo, is what tells the user which elements they are numbering, so I set that as the selector's accessible name. The page fields do have QLabels, but nothing ties a label to its field. I add a pass over each page container right after Crea and before CompattaPagina, so the link exists before the layout is compacted. It has to visit every page, whatever the page's class.

The panel buttons are created with Qt::ClickFocus on purpose, so Tab never stops on them. I keep that, because tabbing through eight buttons before reaching the data would be worse. Instead, each caption gets an underlined Alt letter. The letters must not repeat within the window. "richiedi tabella" and "invia tabella" both want t, so one takes t and the other takes a. Export takes e, import takes m, print takes p, and Salva takes S. The PLC form uses the same captions, with "stampa" for print, so it gets the same letters and the keys mean the same thing in both windows. Whether these letters clash with other mnemonics in the window, such as the tab captions, still needs a look. A disabled transfer button ignores its shortcut, which is the right behaviour while AggiornaComandi has not enabled it.

The grid is read-only: NoEditTriggers, single row selection. Tab key navigation therefore buys nothing and only traps focus. Turning it off lets Tab and Shift+Tab move to the next control.

Today only QTableView::clicked calls Grid_datiClick, so arrowing to a row highlights it without loading the element. Listening to the selection model's currentRowChanged covers the keyboard. The catch is that SelezionaRiga calls selectRow itself when the program syncs the grid to the selector. That change would fire back into Grid_datiClick and could loop or override what the program just set. I add a member flag and hold it true for the length of SelezionaRiga with QScopedValueRollback, so it is restored even on an early exit. The handler skips invalid indexes and anything raised while the flag is set.

I keep the clicked connection, because clicking the row that is already current does not change the current row. On a click that does move to a new row, both signals will probably reach Grid_datiClick. Whether a second call is harmless needs checking in that function.

A test should check several things:
- each selector's accessible name equals its sheet caption;
- tabKeyNavigation is false on gridDati_;
- a Down key press on the focused grid loads the next element;
- SelezionaRiga selects the row without calling Grid_datiClick;
- the Alt letters within the panel are all distinct and press the matching buttons when enabled.